The terminal progress bar, the random picker and run timing all read the system's monotonic clock directly. That means tests cannot control how fast the bar redraws, the rate it reports or how the picker seeds. The clock they use should be supplied by whoever builds them, so tests can drive time.

Right now TerminalHost's constructor records startTick_ from a free platform::TickMilliseconds() that reads steady_clock. ShowProgress reads the same function again to decide whether kRedrawEveryMs has passed since lastDrawTick_, and it always draws when done equals count. Because of that global read, a test of the bar's pacing or its rate would have to sleep. NoRepeatPicker and the run's start tick depend on the same call. I am making the clock an interface with a Now() in nanoseconds and giving it a steady implementation. TickMilliseconds then takes a Clock&, and every user gets one injected instead of reaching for a global.

In TerminalHost I add a platform::Clock& parameter to the constructor and keep it as clock_. clock_ is declared before startTick_, so the member initializer can use it. The header gains the include and the .cpp drops it. Every construction site of TerminalHost has to pass a clock, probably the steady one in production. Tests should pin two things with a fake clock: a redraw is skipped inside the interval, and the final done==count line always draws.